Many of the video display control and subtitle panel tests start the same way. They turn off the iPod source, record a media file, open it in the scene and wait until the engine plays, with an assertion that it did. Each test repeats these four steps by hand, so the setup is easy to get slightly wrong and tedious to change everywhere. I want one shared way to say "play this file on the engine and give me the item". A test should stop early when playback never starts. Test behaviour should not change otherwise.

Right now each engine-backed test in the controls file does the same thing before it reaches the part it actually checks. It calls DataHelper::setUseIpod(false), gets an item from s.record with a file name such as "play_10s.mp4" or "tracks.mkv", passes it to s.open, and then runs ASSERT_TRUE(s.untilEnginePlays()). The subtitle panel tests repeat it too. The repetition is the whole problem. Nothing is broken, but any change to how a scene gets to a playing engine has to be made in every test, and a test that forgets the iPod switch would quietly take a different path.

I'll pull the sequence into one helper, test::playOnEngine(scene, file), kept in its own header next to the scene header. The test files will include that header in place of the scene header. It should return the recorded item on success and nullptr when the engine never reaches play. The item has to come back because most callers need it: HeldSeekButtonStepsEveryHalfSecond calls setCurrentTime on it, and TrackChoiceRestartsAtThePosition checks audioIndex. I'd rather not put the gtest assertion inside the helper, because a fatal ASSERT only works in a function that returns void. If it fails inside a helper, only the helper returns and the test keeps going. Returning nullptr and writing ASSERT_NE(item, nullptr) at each call site keeps the early stop where it matters. A plain bool would not work for the same reason, since callers need the item back. ChooserDoesNotOpenForOneTrack doesn't use the item, so it can just assert on the call directly.

Ordering needs some care. SliderAndButtonSeeksOnThePlayingEngine and HeldSeekButtonStepsEveryHalfSecond call DataHelper::setStepValue before playback. That call stays in place, ahead of the helper, because the value is probably read when the screen is built or opened. The helper must still switch the iPod source off before recording, as every test but PanelShowsTheRecordsDelay did. In the subtitle panel file, PanelShowsTheRecordsDelay used to set the subtitle delay on the item before opening it. With the helper, the delay can only be set once the engine is already playing. The test still checks that the panel shows the record's delay, and I need to check that the panel reads the delay from the item when it opens, not only at open time of the media.

What else changes: only the tests that ran the full record, open and wait sequence. Tests that build a scene without a playing engine keep their current setup. Other test files that include the scene header directly can stay as they are, as long as the new header includes it.

For verification, every converted test should behave as before: the gesture, slider, held-seek, track chooser and subtitle panel checks stay the same. The important thing to confirm is that a failure to reach play still stops the test at the assertion, with no null dereference of the item afterwards. The ASSERT_NE right after each call covers that.